Screenshots are taken ad hoc across the test suite. Tests grab widgets and save PNGs in their own ways, under different environment variables (VOKABEL_SHOT_DIR, VOKABEL_SHOTS), and one even writes into the application directory every time it runs. Picture taking should work one consistent way, so pictures come out only when asked for and ordinary test runs stay clean.

In this test file, renderPreview runs once for Merkzug and once for Zweiblick. Each time it opens the oeffnen dialog on the samples folder, grabs it, clicks Englisch01.vkd and grabs it again. It saves both images only when VOKABEL_SHOT_DIR is set. Other tests follow other rules. The file-list test reads VOKABEL_SHOTS and skips when it is unset. The all-looks test always saves next to the binary. The system test saves the message box under VOKABEL_SHOTS. So there are three behaviours and two variable names, and the main purpose of the tests gets mixed up with making pictures.

I want one helper, testutil::renderToPng in common/RenderToPng.h, which takes a widget and a name and decides on its own whether and where to save. The message-box test can use it inline because its grab sits inside a real check. The tests that exist only to make pictures (renderPreview, renderForLooking, renderPictures) I delete rather than port. They check little beyond the dialog preview, and clickFile stays covered elsewhere. The slot declarations for them also have to go. The helper itself needs a test showing that it writes nothing when no output folder is configured.